F1 in the layout editor opens the help contents instead of a page about the editor. That holds when F1 is pressed on the page itself or on the main window's own parts, such as the status bar. The editor should open its own help page, 5010, as the other modes already open theirs.

F1 resolves a help context from the widget asked and falls back to the contents. The main commands test records that the editor has no page of its own, so F1 while the editor is hosted lands on index.html. I want the layout editor to report context 5010. The editor's draw site needs that context, and so do the main window's own widgets while the editor is hosted. Otherwise F1 over the status bar gives the contents, even though that is the main window's piece and not the editor's. The context probably depends on which mode is hosted, not on a fixed value per widget. The sheet and start menu modes already show this through 5011 and 5012.

In the editor test, after New shows the page, I check HelpContextOf for both editor->DrawSite1 and main->StatusBar against 5010. Doing this in the editor's own test keeps the main commands test focused on the other modes and dialogs. That test drops its check that the editor falls back to index.html.